The batch tool mangles some file names in what it prints. A name containing "%1" gets the burst count spliced into it in the summary line. A name with a newline or another control character breaks the one-line-per-file output, so scripts reading it misparse. A name whose bytes are not valid in the system's encoding is reported as "File does not exist." even though it is plainly there. Every printed name should appear as typed, on one line, with control characters visibly escaped. An undecodable name should get an error saying so and suggesting a rename.

Today every path the batch command prints goes through `native`, which only calls `QDir::toNativeSeparators`. Whatever characters the name holds go straight into the output. The per-file summary in `process` is built with chained `arg()` calls: `.arg(native(file))`, then `.arg(bursts)`, then the burst/bursts word, then the joined outputs. Each chained `arg()` replaces the lowest-numbered placeholder still left in the string. So once the file name is substituted, any "%1" inside it becomes the lowest placeholder, and the count lands inside the name instead of after the colon.

The fix for that is to substitute all four values in one multi-argument `arg()` call. The substituted text is then never scanned again. I pass the count as `QString::number(bursts)` so all four arguments are strings. The "can't write %1: %2" messages already use a single two-argument call, so only their path argument changes. Elsewhere the path is either the only argument of its `arg()` call or joined with `+`, neither of which has a placeholder problem. The "not a finite number" suffix also uses chained `arg()`, but as far as I can tell it takes only numbers and words, not a name.

For control characters, I replace `native` with a function, `shown`, that converts separators first and then walks the characters. It writes `\n`, `\r` and `\t` in their familiar escaped forms. Any other code below 0x20, and 0x7f, becomes `\x` followed by two zero-padded hex digits. Everything else, including non-ASCII letters, passes through unchanged, so ordinary international names still read normally. Every place that called `native` switches to it: the summary, the written-output list, the "can't write" errors, the folder-required usage error, the "input or an earlier output" problem, and the per-file error prefix in `run`. Escaping only for display does not touch the actual path used to open or write files.

The encoding case is different. When Qt converts a command-line argument it decodes UTF-8 (or the locale's encoding), and bytes it can't decode become U+FFFD. That information is lost, so the decoded name no longer matches anything on disk, and `QFileInfo::exists` says no. I can't recover the real bytes from the QString. The honest response is to detect it and explain: if the file doesn't exist and the name contains `QChar::ReplacementCharacter`, I return a message saying the name is not valid in this system's encoding and asking for a rename. The existence check comes first on purpose. A file whose real name contains U+FFFD still opens normally, and only a missing file with that character gets the new wording.

Edge cases: a name ending in a backslash-like sequence is not escaped specially. That is acceptable, since the goal is one line and no placeholder surprises, not a reversible quoting scheme. Because the output escapes control characters, a name containing a literal `\n` pair and one containing a real newline print the same. I accept that ambiguity for readability. Windows paths keep their backslashes, since separators are converted before escaping.

The test should write a file named "p%1\nq.csv" and run it with `--csv out.csv`. The output should be exactly "p%1\\nq.csv: 3 bursts -> out.csv" followed by a newline, which pins both the single-substitution summary and the newline escape. For the encoding case, a shell creates a name containing byte 0xFF and runs the built binary on it. The test expects exit code 1 and stderr containing ": The name is not valid in this system's encoding". It must go through a shell because a QString argument can't carry the raw byte.